The studio in the web page is a separate, thinner copy of the window's studio. The page handles the keys itself and can only seek and pause. There is no loop, no stepping between sections, no shared time text and no messages. The music is driven by page script that bypasses the audio library. If the demo fails to load again on a seek, the studio quietly stops. I want the page studio to behave exactly like the window's, with the same keys, loop, ends, time text and failure messages. The page should only forward key presses and seek-bar moves and draw what it is told.

Today `RunStudio` keeps its own small transport. A `Commands` struct, filled by the exported `StudioSeek` and `StudioPause`, holds a pending seek frame on the 1/60 s grid and a pause flag. The loop then anchors the demo time to `emscripten_get_now()`, clamps at the end, and replays from 0 when play is pressed after the end. The music is moved by `MoveMusic`, which stops and restarts a Web Audio source on `Module.demoSound` directly. `ReportFrame` tells the page only the seconds and whether it is paused. If `Restart` or `FastForward` fails, the function simply returns, and the page gets no word of it.

The window's studio already has all of this in shared code: key handling, sections, loop in and out, the time text and messages in the transport, and seeks in the playback. Keeping a second, narrower version in the web loop means the two drift apart. The page would also have to reimplement keys in script to match. Fixing that by growing `Commands` or adding more exports would just copy the logic again. So I'll build a `Transport` from `ScheduleSections(session)` with the start time and play state, and a `Playback` over the session. Every command the transport emits goes through one `Carry` function. Seeks go to `playback.Seek`, play goes to `playback.Play`, and quit ends the loop. The music follows through `playback.FollowMusic`, so it goes through the audio library's calls instead of a private JS path, and `MoveMusic` goes away.

The page's input becomes two entry points. `StudioKey(key, shift)` queues every press, since the browser's key codes are the platform's virtual keys. `StudioSeekTo(seconds)` records the seek bar's latest position, with a negative value meaning none. I use a queue for keys so presses arriving between frames are all handled, in order, before the next frame. Draining stops at a quit. For the seek bar only the last position matters, so one value is enough. After the keys and the seek bar, the loop calls `transport.Tick`. If the transport's playing state now differs from what the music was last told, it calls `FollowMusic` with the current milliseconds. A successful seek sets that remembered state itself, because the seek already places the music.

Failures matter here. If a seek cannot reload the demo, the transport shows "THE DEMO COULD NOT BE LOADED AGAIN" and pauses instead of the studio vanishing. A failed play also drops to paused. The loop now ends only on the transport's quit, which is Esc or Q. While paused it sleeps 16 ms. While playing it does not sleep, because running a frame waits for the display itself. I read `Playing()` after the keys and the seek bar but before the tick, so the sleep decision follows the state just before the tick.

Reporting becomes `ReportState`, which hands `onStudioFrame` a single object after every pass. It carries the time, the transport's text, paused, loop in, loop out, loop on, whether the bar is on, and the current message. The page's script will need to change to send keys to `StudioKey`, send seek-bar moves to `StudioSeekTo`, and draw its bar from that object. The header comment must describe the new contract. The window overlay is moving to take the transport directly too, so the old time formatting probably lives in the transport now. I still need to check that.

A test should pin down several things. A paused seek to T must still show the same frame as `emberhall-capture --at T` with the same uptime. Keys queued together must be applied in order. Esc or Q must end the loop. A failed reload must leave the studio paused with the message showing. The music must start and stop exactly when the transport's playing state changes, including at the demo's end and across loop wraps.